Copying or blending a bitmap always treats its pixels as if some might be translucent, even when none are. Likewise, clearing a surface paints the back colour under a picture that covers all of it. Drawing fully opaque pictures should be fast and still give the same pixels.

Right now a Bitmap has no idea whether its pixels all carry a 0xFF alpha byte. SetPixel and Fill force the byte to opaque, but then nothing remembers that. Any consumer that could skip alpha work, such as a blit choosing a plain row move or SurfaceControl::Cls deciding the back colour is hidden, has no cheap way to ask. I'm adding a cached opacity state to Bitmap, kept in a mutable opacity_. IsOpaque computes it lazily by ANDing every pixel and checking that the top byte survives. An empty bitmap comes out opaque, which is harmless.

Tracking alpha on every write would cost more than it saves. Instead, any writer that can't promise opacity, probably anything going through Row or SetRaw, should reset the state to Unknown. Writers that always store opaque values go through OpaqueRow, which can keep an Opaque cache valid. A stale Translucent state only costs the fast path, not correctness. Fill knows the answer, so it sets Opaque directly.

That means Plot, the fills, glyph blending and SetPixel all move to OpaqueRow. DrawFocusRect's XOR also moves there, because it touches only the RGB bits. I still need to check that the non-opaque accessors really invalidate the cache.

Tests should cover IsOpaque after Fill, after a translucent raw write, and after SetPixel. They should also check that blits and Cls produce identical pixels whichever path they take.